A scene object cannot be attached to the render-time measurement records today. Each object needs to be able to get its own record, created at most once and kept in the process-wide list. A copy of an object should start without a record. It should also be possible to detach an object from its record without removing the record from that list.

Today the object header has no link to a render-time record at all. The record type and the process-wide list live in the query render time code, probably in QueryRenderTime.h. That code offers a factory, MakeQueryRenderTimeEntity, and an accessor for the list, GetQueryRenderTimeEntities, which holds shared pointers. The list owns the records, so the object only needs a non-owning raw pointer. I'll forward-declare the struct in the header, default the pointer to null, and include the real header only in the source file. The create call returns early when a pointer is already set; otherwise it makes an entity, stores its raw address, and pushes the shared pointer onto the list. Clearing only nulls the pointer and leaves the list alone.

The copy constructor has its own member list, and it must leave the pointer at its default so two objects never share one record. The test should pin down several things. A new object has no record. Creating twice gives the same record and adds exactly one list entry, which is the last one. A fresh record has value 1 and a wide-list capacity of at least 6. A copy has no record. After clearing, the list size is unchanged.